The history log's page header and its records each spell out the twelve column widths on their own. The header is hand-typed text of padded titles and dashes, and the record writer carries its own width and padding numbers. Nothing ties the two together, so changing one column means editing both places and hoping they still line up. I want each column's layout stated once, in the header shared by the history writer and reader, so that the header and records always agree. The written output should stay the same.

Today pageHeader builds the three header lines from long literals. The titles are padded by hand, the tax word (the first three letters of the VAT caption) is spliced in before "  ", and the dash rule is typed out. record calls rightAligned or moneyAligned with widths and paddings given as bare numbers, such as 12 and 10 for the unit text or 9 and 10 for the calorific value. The widths in the two places match only by care. The shared history header already owns the field separator and HistoryRecordFields, so that is where a per-column description belongs.

I'll add a HistoryColumns array with one entry per field. Each entry holds the width, the padding before a short text, whether the field is money (money drops its currency symbol when it won't fit), and the two header words. Padding needs its own number because some columns differ from their width. An empty title marks the tax column, since that title is only known at run time. A loop over this table can then build the header left-justified to each width and build the record by picking the aligner. I'll use QStringView and u"" literals so the table can be constexpr. I considered a per-column format function instead, but that spreads the same width numbers around again.

Tests should check that the header text matches the old literal byte for byte, including the tax word padded to five characters. They should also check that a record with over-long fields still widens instead of truncating, and that the money columns still route through moneyAligned. The array size has to stay equal to HistoryRecordFields.